Names in the monthly roster grid are often cut off because the cells are narrow, and nothing else on screen says which shift a person works or, for a substitute, whom they cover and why. When the pointer rests on a name cell, a tooltip should show the full name, the shift with its start and end times, and for a substitute the absent person and the reason (vacation, sick leave, personal day). Either half of a name that spans a day's two columns should give the same tooltip. Fillers, day numbers and cells outside the roster should show none.

Right now CCuadroPlanilla builds the month by writing each plan entry into a cell through EscribirEntrada. That function sets the text, colour and border on the scratch m_registro and calls SetCell, and then the CPlanDia is dropped. All the grid keeps afterwards is the display text, which may be clipped. To build a hint I need the entry itself: its name, m_idTurno, m_hora, m_tipoLibranza and m_idPersonal. So I will keep a QHash<qint64, CPlanDia> m_entradas keyed by fila * Columnas + columna. I use qint64 so the product cannot overflow. I only store entries with a non-empty name. Vaciar has to clear the hash along with the cells, or an old month's hints would show up on an empty grid.

For the grid side, OnGridSetup turns hints on with UseHints(1). OnHint hands off to a public TextoAyuda(columna, fila), which the tests can call directly without faking mouse events. OnHint returns 1 only when the text is non-empty. That keeps fillers and day numbers quiet. It also writes nothing when a null text pointer comes in.

Below the day number a name takes up the day's two columns as a joined block. Hovering the right half would find no hash entry. So if fila >= 0 and GetJoinRange succeeds with f0 == f1, meaning the block lies within one row, I move to the block's first cell. I leave multi-row joins and header rows alone.

The text is built from the name, then " — " plus the shift name and its hours as HH:MM–HH:MM, read from m_motor->DatosDelMes().Turnos().Buscar(...). When there is no turno id or no match, it falls back to "desde las H:00" using m_hora % 24. If m_tipoLibranza is non-zero, the entry is a substitute. I look up the absent person's m_nombrePlanilla in m_referenciasMes by m_idPersonal. I map types 1 to 3 to "vacaciones", "baja" and "día personal", and anything outside that range drops the parenthesis and keeps ", sustituye a …". The literals hold non-ASCII characters, so those strings go through QString::fromUtf8.

The test should be added to the existing month-build case, which already has known rows. It should check each of the three absence types with its full text, and a plain entry with no substitution. It should check that the right half of a spanning name matches the left. It should check that OnHint returns 1 and fills in the same string. Finally it should check that a filler, a day-number cell and a row far past the end all give an empty hint, or 0 from OnHint.